Repainting the screen designer is slow when a screen holds many text-bearing widgets: labels, DROs, the G-code list, MDI boxes and the shaded Vorn1 buttons. Every repaint redraws each one from scratch, including font fitting and text layout, even when nothing about that widget has changed. Dragging or redrawing a busy screen feels sluggish as a result. Widgets whose appearance has not changed since the last paint should come up quickly, and they must still look exactly as they do now. That includes changes in colours, text, pressed state and the animated sample value.

Today ScreenRenderer translates and clips the painter for each widget and calls Paint directly. DesignWidget::Update only asks the context to repaint, and SetVisible just stores the flag. Nothing is kept between paints, so every frame redraws all text. The fix I want is a per-widget offscreen image of the widget's look, drawn with drawImage while it is still valid. Widgets opt in through a virtual CachesLook, so the generic path stays plain Paint.

Deciding when the image goes stale is the hard part. Size is one input, so I compare the image size to ClientSize. Setter changes go through Update, which should drop the image, and that is why Update stops being const. Setters that don't call Update, such as Labels::SetText and Vorn1Button::SetShade, need an explicit DropLook. Some state is read at paint time without passing through the setters: colour-set entries, the pressed flag, and the DRO sample ticks while counting. For those, each subclass returns a small two-word key from CurrentLookKey that I compare against the stored one. A generation counter on the colour set would also work, but a key keeps each widget honest about exactly what it reads.

There are edge cases. Caching is only exact when the painter does an integer translate on a device with pixel ratio 1. Anything else, such as scaling or a HiDPI device, falls back to a direct Paint. I also skip empty sizes, widgets over a pixel cap (kMaxLookPixels, 1024 by 1024), and the case where the QImage allocation fails. Hidden widgets drop their image so memory follows what is on screen. The SetShade grain loop gets a reciprocal-multiply divide too, which must stay exact for r below 2^15. Tests should pin down that a cached paint matches a direct one pixel for pixel, and that changing a colour, text, size or pressed state shows up on the next paint.